Each side's start on the relay's clock is currently taken from what the other side tells of it, and the questions file saves those told starts. The relay's answer now carries the starts it heard itself, and only those should count. The questions file should stop holding the told starts and go back to the format without them. Files written by the release that saved them must still load: their starts are still checked for sense but otherwise ignored, and saving such a file again writes the format without them. Without this, those players' pending questions are lost.

Today the writer writes format 5. That is a format 4 entry followed by three 32-bit numbers: the side's start on the relay's match clock in milliseconds (all ones means not known), the number of the record that told it to the other side, and the other side's start as told. The end rule reads those told starts to line up the relay's word of when it last heard the leaving side. The relay's reply now brings ownStart, partnerStart and the flags that say whether the relay told the staying side both starts, so the told starts in the file no longer play any part. The fields relayStart, relayStartRecord and partnerRelayStart should probably leave the side's facts, and the file should go back to writing format 4.

I can't just drop format 5. A release already wrote it, and a player who upgrades with a question still open would lose that question if the decoder treated the file as unknown. So format 5 stays readable. Its entry size is one 12-byte block longer than format 4's, and its three trailing numbers are still checked against the same bounds as before. A start past a day, or an unknown start paired with a non-zero record, still makes the file invalid. Beyond that the decoder passes over them. Format 4 becomes kFormat, the one written, and format 5 becomes the newest format the decoder accepts. Anything above 5 is still invalid. Keeping the check matters: a format 5 file with nonsense in those slots is damaged, and accepting it would hide that.

In the tests, the sample no longer sets the start fields. The format 2 test must now expect 8 plus kEntry4 bytes and a format byte of 4. The format 3 test drops its expectation about unknown starts, since those fields are gone. I also need a way to build a format 5 file now that nothing writes one. It can be the format 4 encoding of the sample with the format byte set to 5 and three numbers appended after the entry. I'll lift the little-endian writer out of the bounds test into a shared helper so both tests can use it.

The format 5 test should show three things. First, the file reads back as the sample's question exactly, so the starts leave no trace. Second, an other-side start of 0, a normal value and all ones are all accepted. Zero is a start at the relay clock's zero and must not be mistaken for missing, and all ones means none came. Third, encoding what was read gives byte for byte the same as encoding the sample, so a rewrite lands in format 4 without the starts.

The bounds cases change accordingly. The damage cases that poked starts after kEntry4 no longer apply to format 4 bytes, so they move to checks on the built format 5 file. The unmodified format 5 file must decode before I trust the failures. Then the cases to pin are a start past a day, an other-side start past a day, and an unknown start with record 6. Format 4 bytes relabelled as 5 are too short and must fail. A format byte of 6 still fails.

The header comment of the test file should now say that the older readable formats include the one with the starts the sides told each other, which no longer count. The format comment in the codec needs the same correction. The end-rule code and its tests switch to the relay's starts in the other files. I'll check the decoder's passing-over leaves the cursor where the next entry starts.